When the map library can't be loaded, the map pane in the video view just stays a blank grey frame, with no hint of what went wrong. It should say in plain words, in the current language, that the map is unavailable. The rest of the player (playback, GPS curves) must keep working.

Today CWndFrame paints a light face with a rounded grey outline and lays its inner window over it. CQuendralDlg::InitMap passes that inner window's handle to m_map.InitMap and simply returns if that fails. So when the map library is missing, the user gets an empty frame. I want InitMap to check first whether CMapLibrary loads. If it doesn't, InitMap should hand a translated message to the frame and stop. I would rather have the frame own the notice than lay a separate label control over it: the frame already paints its own face, and the notice takes the inner window's place.

So the frame gets a SetNotice that stores the text, hides the inner window while there is text, shows it again when the text is empty, and invalidates. OnPaint draws the text centred and word-wrapped, starting a little above the middle. Chinese and English at small and large window sizes are worth checking. A test should point the library at a missing file and then check three things: the notice equals the MapUnavailable text, HasMap is false, and the inner window is hidden. It should then confirm that GPS data and pictures still arrive during playback.